A point file whose columns stand in some other order than name, M, P, with no header to say so, cannot be read today: "-87345.21,-104877.53,Sé" or "Sé<tab>x<tab>-87345.21<tab>-104877.53" is refused or misread. When integer coordinates meet decimal commas, the reader can only suggest adding a header or switching to ";". Users need a `--columns` option that states each column's role by position (nome, m, p, cota, or - for a column kept as it is). A file without names should still read, each point named by its line number. Bad lists must get clear usage errors.

Today `decide_dialect` works the layout out from the lines alone. With no lines, or with neither a header nor automatic detection, it returns the bare decision. Otherwise it tries each candidate separator through `fits_from`, which expects name, M, P in that order. The only way to reorder columns is a header's titles, through `header_roles`. That function also returns an empty result when the titles already sit at 0, 1, 2, since no reordering is then needed. So a user who knows the layout has no way to say it.

I'll let the user give the roles as a comma list and turn it into the same order vector a header would give. The way to get there is to feed the list to `header_roles` as if it were a row of titles. Each item is trimmed and checked with `title_role`. Anything that is not a name, M, P or height role is refused, and that includes a geographic title. The refusal names the item. A `-` becomes an empty title, so it holds a position and plays no role. `header_roles` already refuses a list where M or P is missing or given twice, and I'll give that case its own message.

One catch is the positional shortcut: "nome,m,p" would come back empty, which looks the same as "no order". So I'll add a `keep_positional` flag that skips the shortcut, and header reading keeps its default. If a list has no name, `at[0]` stays SIZE_MAX. The field count is then one less than the order's size. That is how the reader knows to name points by line number.

In `decide_dialect`, a given order replaces detection instead of feeding into it. In automatic mode I'll drop the plain-format candidate 0, because a positional layout always has a separator. I'll take the first separator that splits a line into exactly as many fields as the list names. I look at the first line, and at the second too when a header may be present. A header counts as found if the split came from the second line. It also counts if the field at M's position on the first line is not a number with either decimal mark. If nothing splits right, the default separator stays and the reader will complain later. The decision then carries the order.

Because a decision can now exist before the candidate loop, that loop must stop if `found` is already set; today it would overwrite it. Empty input no longer returns early when an order is given. So the two later automatic branches that read `lines[0]` need an explicit `!lines.empty()` guard.

Other parts must follow. The option table needs `--columns` with its help text. `begin_records` must not return early for a comma file without a header when an order is set. It must also not let `plain_reads` decide for such a file. The "fewer than three fields" refusal must allow two-field rows when an order is in force. The two-ways error can then name `--columns`, but only where options exist.

Tests should pin down three cases: "m,p,nome" on a comma line, "M, P" with spaces over a decimal-comma file with a header (points named by line number, here 2), and "nome,-,m,p" with tabs. Each must read the same point as the other dialects. The option tests should fix both usage messages: an unknown role such as "lat", and a list like "m,-,x".